Today any passing hiccup fails the whole command at once: a reset connection, a refused connect, a time-out, or a 502, 503, 504 or 429 from the service. Requests that can safely be sent twice (GET, HEAD, PUT) should instead be tried again a few times, with spread-out waits that grow and that honour the server's Retry-After. The number of attempts should be settable through NORVCLOUD_WD_MAX_ATTEMPTS, from 1 to 10, with 3 by default. Each retry should leave one line in the trace. POST, PATCH and DELETE must never be repeated.

Right now SendRequest reads the stored token, sets Authorization, runs the Before hook, builds the request once with MakeRequest and makes a single Exchange. The only second exchange happens after a 401: the token is refreshed and the same built bytes are sent once more. Every other failure goes straight back to the caller, whether it is a transport error or a 5xx status. That is the whole gap. Nothing separates a lasting failure from one that a second try would probably get past.

I'll put the retry loop inside SendRequest, around the built request. The existing comment already says the body is produced once so that a retry sends the very same bytes, multipart boundary included. Building once and looping over the exchange keeps that promise. I could retry inside the transport instead, but the transport knows nothing of method semantics or of the 401 refresh. Retrying in each operation would scatter the policy across the code. The loop has to carry the refresh along. I'll pull the refresh out of SendRequest into a RefreshAfter401 helper. The loop calls it at most once per request, and the exchange that follows a refresh doesn't use up an attempt. With two attempts, a 401, then a 503, then a 200 should still end in the 200. A second 401 after the refresh is returned as it is.

The policy goes in retry.hpp: MaxAttempts reads the variable, IsRepeatableMethod covers GET, HEAD and PUT, RetryReason picks out the failures worth retrying, and Backoff gives the wait. The retryable failures are a lost connection, a failed connect, a time-out, and the statuses 502, 503, 504 and 429. A 500 and an invalid certificate are final. The wait is a jitter share times a ceiling that starts at half a second and doubles up to 8 s. A Retry-After of up to 30 s replaces the back-off. A longer one ends the retries and returns that answer. One the code cannot read falls back to the back-off. Waits go through the clock in HTTPDeps, so tests never really sleep. The jitter is a public Jitter member holding a JitterSource, set to a uniform random share by default, so a test can fix it.

Edge cases come next. An invalid NORVCLOUD_WD_MAX_ATTEMPTS, such as "0", has to fail before anything is sent, and before the login check. Its message should name the variable, give the value in quotes, and state the 1 to 10 range. When every attempt fails, the caller gets the last outcome as it is: the last status, or the last transport error with its usual network wording. A download that breaks partway through has to start over. Each answer the body sink accepts resets the body, so the first part never appears twice.

Each retry writes one trace line, for example "retrying GET /v1/gateways after 503, attempt 2 of 3, waiting 0.1 s". A lost connection reads "after a lost connection", and a failed connect and a time-out have their own wording. The header comments on HTTPDeps and SendRequest need updating to describe env, clock and the retry contract. For tests against a real socket, the fault server also needs answers that are served once, in order, before the standing answer, so a 503 followed by a 200 can be scripted.

The tests should pin down a case table covering which methods retry, the exact exchange count and sent bytes, the waits requested from the clock, the trace lines and the returned outcome. I'll add one test that the default jitter gives differing waits within each ceiling, one that the refresh isn't counted as an attempt, and one that a retried download's body starts over.